The same object identifier strings are typed out again and again across the library. The PKCS#12 builder keeps its own private copies of the PKCS#7 content types, the SHA-256 digest, the bag types, the X.509 certificate type and the localKeyId attribute. The key loader, the certificate builder and the time-stamp client each keep their own copies too, some as bare literals inline. One mistyped digit would silently produce a wrong structure. Each identifier should be written down exactly once and shared. The DER that is produced must not change at all.

Right now the PFX builder has an anonymous namespace at the top. In it sit seven dotted-decimal strings: kIdData, kIdEncryptedData, kSha256, kShroudedKeyBag, kCertBag, kX509Certificate and kLocalKeyId. AddBag writes the localKeyId attribute. CertificateSafe wraps the certificate bag in an x509Certificate CertBag and in an id-encryptedData ContentInfo. KeySafe wraps the shrouded key bag in id-data. BuildPfx writes the outer id-data ContentInfo and the MacData DigestInfo with SHA-256. Every one of these reads its local constant. None of that logic is wrong. The problem is that the same strings turn up in the key loader, the certificate builder and the time-stamp code. SHA-256 alone is spelled out in at least two places, once inside a THashOids initializer as a bare literal.

I'm gathering all of these into one shared header, core/Oids.h, under a namespace oid, and each file includes it. Here that means dropping the local block and qualifying each use as oid::kIdData, oid::kCertBag and so on. I'm keeping the names the same as the local ones where I can, so each call site barely changes. The other files follow the same pattern. The key loader's curve names become oid::kP256 and oid::kP384. The certificate builder's hash and signature triples and name attributes use named constants. The time-stamp client uses oid::kIdSignedData and oid::kTstInfo.

I did consider a smaller fix: leave each file's private constants alone and just fix the inline literals. But then SHA-256 would still be defined separately in this file and elsewhere, and nothing would stop those copies drifting apart. Some of these files already include each other's neighbours, so a single header of plain constants costs almost nothing. A lookup table or an enum mapped to strings would be heavier. It would also change the signatures of AddOid and AddBag, which take const char*.

That signature is the one real constraint. The shared constants have to convert to const char* as cleanly as the local char arrays did. BagId in AddBag is a const char*, and the THashOids and attribute structs hold const char* members. If the header declares them as constexpr char arrays or constexpr const char* with internal or inline linkage, every use compiles unchanged. Each value also has to match the literal it replaces byte for byte. id-data is 1.2.840.113549.1.7.1, id-encryptedData is 1.2.840.113549.1.7.6, pkcs8ShroudedKeyBag is 1.2.840.113549.1.12.10.1.2 and certBag is 1.2.840.113549.1.12.10.1.3. The x509Certificate type is 1.2.840.113549.1.9.22.1, localKeyId is 1.2.840.113549.1.9.21 and SHA-256 is 2.16.840.1.101.3.4.2.1. I'll check these one by one against the header. Longer qualified names push the safeContents.Sequence call in CertificateSafe past the line limit, so that statement gets rewrapped. It's purely formatting.

Other places probably still carry their own OID literals, for example the PBES2 encryption path this builder calls. Those need a look to see whether they belong in the same header. I'm also watching for name clashes. If any file keeps a local kSha256 next to the include, unqualified uses could bind to the wrong one. Every migrated use should therefore be qualified with oid::.

For tests, the important property is that BuildPfx output is byte-identical to before for a fixed key, certificate, password, salt and iteration count. A test would need a seam that fixes the randomness; if none exists, a structural check is the next best thing. That check decodes the PFX and asserts the exact dotted strings at each position: the outer and key-safe content types, the encrypted-data content type, the certificate bag and x509Certificate type, the shrouded key bag, the localKeyId attribute and the SHA-256 MAC digest. Comparing against literals in the test, not against the shared constants, catches a mistyped entry in the new header. The same approach applies to the hash triples and name attributes in the certificate builder.